The registry path "Software\VB and VBA Program Settings\" is written out separately in several places that read the settings store: the settings listing, the Windows registry reader and the Wine user.reg reader. Each copy can drift from the others. The settings root should be defined once and shared by all of them.

Right now this file has its own anonymous-namespace kSettingsRoot. EnumRegistrySettings joins it with the application name to get the application key it lists. The Windows reader and the Wine reader each keep an identical private constant for GetSetting. So three translation units agree on the path only because the text happens to match. The RegistrySource header already has the string spelled out in its comments. That makes it the natural home for a single inline constexpr kRegistrySettingsRoot, with its trailing backslash, documented as the key below which there is one key per application and one per section.

Keeping the trailing separator in the constant matters. It lets every caller concatenate the application directly, exactly as they do today, so the resulting paths stay byte-for-byte the same. Here only the local constant goes and the one use is switched over. The other readers drop their copies the same way, and the header comments refer to the constant instead of repeating the path. A test should pin that EnumRegistrySettings and GetSetting still address keys under the same root.